Opening a folder with thousands of tables is slow because the "Init tables..." progress window is repainted on every single row, even when the bar has not visibly moved. Progress should stay visible, but with far fewer repaints, so large folders fill quickly.

Today FillTables calls progress->setPosition for every table while creating the items. Then it rewinds the bar to zero and passes CountTables an onRow callback. That callback fires once per result row of the combined count query, or once per table in the one-by-one fallback. So every row costs a repaint even when the bar position is the same. The callback also ticks while the rows are copied out of an already finished query, so it reports little real progress. I'll remove the std::function parameter and its include from the header. FillTables will then move the bar itself while adding items from the returned counts.

To throttle, I'll wrap the progress window in a small helper. It maps each position to one of 200 steps and forwards only when the step changes. Positions 0 and max always pass through, so the reset and the final full bar still show. If max is 0 the step is treated as 0. The multiply is done in qint64 to avoid overflow. One catch: the first loop builds this helper with max set to tables.rowCount(), while the second loop runs over counts. Those are probably fewer, so the bar fills only partway there, and the step math still uses the old max. That needs a look. A test should check that repaints are capped near the step count and that 0 and max are always forwarded.